Each control (edit, panel, button, spin edit) carries its own identical copy of the TabOrder getter and setter that defer to the owning form. The four copies can drift apart. The property should be defined once and shared by every control. TEdit's Cut should also get a name that does not suggest a clipboard cut.

Today TEdit::TabOrder looks up FormOf(this) and asks the form for TabOrderOf, returning -1 when there is no form. SetTabOrder forwards to SetTabOrderOf. TPanel, TButton and TSpinEdit repeat these same lines word for word. I want one CRTP mixin beside TForm in form.h, TTabOrdered<Control>, that static_casts to the control and does the same lookup. A virtual base or a free function is the other option, but the Q_PROPERTY still has to name member functions on each class, and a CRTP base supplies those without a vtable or a second QObject. Each header then derives from it next to its widget class and keeps its Q_PROPERTY line as it is. The edit's .cpp no longer needs form.h itself, so that include moves into the header. While I'm here, Cut becomes Characters. It never removes anything; it only returns whole graphemes of a piece, with the one-unit-per-character shortcut. Its callers need renaming.

The -1 for a control without a form has to survive unchanged. A test should pin that down, along with set-then-get round trips through the property system for each control type. NavigateByArrow's declaration moves into form.h at the same time. I still need to check where its definition ends up, so that TButton and the others keep linking.